On the Calibrate page, the only way to correct print position today is to read the four scales on a printed test disc by eye and type the numbers in. That is slow and easy to get wrong. Someone with a scanner should be able to upload a scan of the printed test disc on that same page, together with the offsets it was printed with, and have the printer's X and Y offsets worked out and saved. The page should show what was measured, and it should refuse a picture that is not a usable test disc scan with a clear reason.

Today ServeCalibrationPage handles a POST like this. It checks the form, parses the left, right, top and bottom readings, then parses the printed-x and printed-y offsets. It computes a testdisc::Correction and writes kOffsetX and kOffsetY as vendor defaults through papplPrinterSetDriverDefaults. Only then does it build the status banner, which says whether the save worked and, when the correction was clamped, tells the user to check the tray. Everything there assumes the human reading path. A second source of offsets has no place in it, because the saving code is fused with that branch.

First I lift the saving and the status text into a small lambda that takes a page::PrintOffset and a clamped flag. Both paths then store and report offsets the same way, and the banner text stays identical for the reading path. The page decides which path it is on from whether the scan field is present in the form, so the existing reading form keeps working untouched. The printed-with offsets matter to both paths: the measurement needs them just as CorrectionFrom does. So I check them right after form validity and before branching. One side effect is that a form with both bad readings and bad printed offsets now reports the printed offsets first. I think that is acceptable.

For the scan branch I need the printer's default job settings. The scan's geometry depends on what was printed, such as the disc size. I take them with PrinterDefaultSettings and pass them, the uploaded data, its DPI field and the printed offsets to MeasureUploadedScan. I could have put the image handling inline here, as the reading code is. But decoding and measuring belong with the upload helpers, and this handler should stay a thin form dispatcher. Both calls return a reason on failure, and that reason goes straight into the banner. That covers an unusable upload, which must be refused rather than saved as a wrong offset. On success I save result.offset with result.clamped and keep result.report. I print the report in a pre block under the banner and pass it through papplClientHTMLEscape like the status, since it is free text.

The upload form itself is rendered by ScanUploadForm after the existing readings form. It gets the page path, the printer name and the current offsets, so it probably pre-fills the printed-with fields the same way. I include the new scan_upload header for that and for the field names. Separately, in NamedPrinter, I switch the Named initialisation from brace-initialising with the name to assigning the name member explicitly. That way it no longer depends on the struct's member order or aggregate form.

Edge cases: an invalid form still wins over everything. Printed offsets outside -3.0 to +3.0 mm are rejected before any scan work. A refused scan saves nothing and shows no report. A measured offset beyond reach is saved clamped, with the tray hint. The report appears only when a scan was measured.

The test should drive the page in a real browser. It uploads a synthetic scan of a 120 mm test disc printed with offsets 0.4 and -0.2 mm on a printer that lands 1.3 mm left and 0.6 mm low, with rotation, blur and noise added. It expects "disc: offsets saved: X +1.3 mm, Y -0.6 mm." and then checks that the next job's dots move by 13 dots and -6 rows at 600. It also uploads an ordinary label picture and expects the banner to begin "The scan was refused: ".